When a check cannot get the parameter file's lock before its deadline, the deadline text reads only "waiting for the lock of the parameter file". It names neither the file nor the process holding the lock, so an operator cannot tell which check or stray process is blocking. Separately, the time= performance figure covers only the switch dialog. It leaves out the time spent waiting for another check's lock, so it understates how long the check really ran.

In RunCheckCommand, when the locked open of the parameter file does not succeed in time, the code still reads the file unlocked to find the port. It then returns Unfinished with a fixed step string. On success it builds the performance data from verdict.duration, which is the dialog's own measure. Any time spent waiting for the lock is therefore missing from time=, even though that wait counts against the -t timeout.

For the message, I build the step as "waiting for the lock of " plus the path in `params`. If a holder can be found, I add ", held by process N". The holder comes from a new LockHolder helper in the file-lock code. It scans /proc/locks for the file's device and inode, and it skips our own process and waiters. I ask it inside the existing try block, using the OpenedFile's info() from the unlocked open, so no extra open is needed. The helper returns nullopt whenever it finds nothing, so the message is only a hint. If the open fails or returns nothing, the step still names the file. For the timing, I take steady_clock::now() at the very start of the command and report now() minus that start instead of verdict.duration. That figure also includes argument parsing and file handling, which is the honest "whole run" number.

A test should hold one check's lock from another process and run a second check with a short -t. It should expect the file path and the holder's pid in the step text. It should also confirm that time= includes the wait.